The accounting benchmark (measurement book and progress statement) reports only its own pages per second. Nothing shows how it compares with the estimate printed from the same lines. We want each accounting run to also print the estimate of those lines and report the ratio of the two processor times, with a goal of at most 1.2. The estimate must be built exactly as the bill report benchmark builds it, so the two figures stay comparable.

The bill report benchmark builds its estimate inline inside the timing loop. It sets ReportType to 0, resets the default report settings, turns on options 2, 5 and 9, builds a BillReportEngine over a RecordingCanvas of 794 by 1123, and looks articles up through a lambda that invents two description pieces. The accounting benchmark repeats that same lambda. To print the estimate from the accounting benchmark I would have to copy all of it a third time, and then the two setups could drift apart unnoticed. I would rather move the whole estimate print, and the generated article, into a shared header that both benchmarks include. The shared routine returns the page count, or -1 when the PDF cannot be written. In the bill benchmark that means skipping with an error on a negative count and adding only non-negative counts to the page total, via std::max.

On the accounting side I need processor time rather than wall time, since a shared machine skews the clock. So I time the estimate with the timer paused. Because the estimate sets ReportType to 0, I restore it to the accounting type before resuming. That global side effect is the edge case to watch. The ratio goes into a counter and a printed line. A test should check that the bill benchmark still reports the same pages as before. It should also check that the accounting pages are unaffected by the interleaved estimate.